The web board's snapshot type is named after a channel, yet it really describes what a channel's table shows: its map, who changed it last, and a short history. The board and its snapshot should be renamed to match the table concept, and the web map and page tests should keep building.

Right now the web layer describes each channel with a `ChannelSnapshot` that a `ChannelBoard` keeps. The header comment says the board holds a snapshot of the map, the history and whether the channel may be shown. That is the state of a channel's table, not of the channel itself. I'm renaming the type to `TableSnapshot`, renaming the board to `TableBoard`, and moving the header to `host/web/table_board.h`. Every user has to follow. That means `MapJson`, `HistoryJson`, `IndexPage`, `ChannelPage`, `ChannelLivePart`, the helpers in the page code, and the board's own tests.

This test file only declares snapshots for `MapJson` and `ChannelPage`, so I only need to change the type of those two locals. I'll keep the variable names and what the tests check, and I'll leave the `Channel`-named pages and the `"channel"` JSON key alone, because those are what users see. The point is that the map and page tests still compile and pass unchanged. If they do, the rename changed nothing those tests check. Any include of the old header here probably needs a look too.